File dialogs show some filters twice. For example, "Database file (*.db)" appears as "Database file (*.db) (*.db)". The "All files" filter with "*.*" also fails to match files that have no dot in their name. Each filter should appear once, with its patterns shown once, and "All files" should show every file.

Right now Filters builds each entry as the description followed by the patterns in parentheses. Semicolons in the pattern become spaces. Many callers already put the pattern into the description, as in "Database file (*.db)", so the dialog shows it twice. Qt reads a filter's patterns from the trailing parentheses, and "*.*" there needs a dot. I could stop adding the patterns whenever the description already ends in parentheses. But the shown patterns might disagree with the real pattern field. So I'll strip any trailing parenthesised group, along with the whitespace before it, using a static QRegularExpression anchored at the end. Then I append the real patterns once.

I'll also map a pattern that is exactly "*.*" to "*". A multi-pattern value such as "*.txt;*.rtf" stays as "*.txt *.rtf". The test should open the real QFileDialog, read nameFilters, and cancel. It should cover an open request and a save request, one description with patterns and one without, and "All files" showing as "(*)".